The file helpers now carry the same read loop twice. One copy is in read_whole_file and one is in size_and_crc32. Each opens the path, reads it block by block with read_block, and stops at the first short block. The only thing that differs is what each one does with the bytes. Because the loop is duplicated, a fix to error handling or to the stop condition can land in one helper and be missed in the other. I'd like a single shared read loop. Both helpers should keep their current results and error codes.

Both functions open a FileHandle through open_handle and return its error if it fails. Both then allocate a block of copy_block_size bytes and loop. On each pass they call read_block on file.fd(), pass back any nonzero error, use the first got bytes, and return 0 once got falls below the block size. read_whole_file appends those bytes to its output string. size_and_crc32 feeds them to zlib's crc32 and adds got to size. Apart from that per-block step, the two loops are identical, so the fix is to have the loop in one place.

I plan to add a function template in the anonymous namespace that takes a callable and passes it each block as a std::string_view of exactly the bytes read. I prefer a template over std::function: the callers are plain lambdas, and this avoids type erasure in the hot read path. I don't want a single generic reader that returns the whole file either, because size_and_crc32 should not hold large files in memory. Each caller keeps its own setup. read_whole_file clears bytes, and size_and_crc32 zeroes size and crc. That setup runs before the open, so on an open error the outputs are cleared; today read_whole_file clears bytes only after the open succeeds.

There are edge cases to keep. An empty file, or one whose size is an exact multiple of the block size, ends with a zero-length read, and that still reaches the callable as an empty view. This is harmless for both append and crc32. If an error happens partway through, the callable has already seen the earlier blocks, which matches what happens today. Tests should pin byte-exact contents and the CRC/size across a file larger than one block, exactly one block, and empty. They should also confirm that the open and read errors from FileEffects come through unchanged.